When several keyboards are flashed at once on a terminal, the live board redraws each keyboard's row in place. Two things go wrong. A row longer than the terminal width wraps, so the redraw climbs too few lines and the board smears down the screen. Messages that matter, such as an instruction to unplug or replug a keyboard, or an error, get overwritten by the next update and vanish. Rows should always fit on one screen line, and instructions and errors should stay visible on the terminal.

KeyboardBoard::RowText builds a row from the label and then either a percentage bar or the row's text, and passes the result through PrintableText with no regard for width. The redraw moves the cursor up by drawnRows_, which counts one line per row. A row that wraps takes two or more screen lines, so the cursor goes back too few lines and leftover output piles up. My fix is to clamp each row to the terminal's width. I take TerminalColumns() minus one so that the last column is never written, with 20 as a floor. TerminalColumns probably lives in ProgressLine, so I include that header. I truncate after PrintableText so that I am counting characters that will actually print.

KeyboardBoard::Message keeps only the first line of the text in the row, and on a terminal it simply redraws. A later progress update then replaces that text. For errors, and for operator instructions (text containing "nplug" or "plug out"), I want them kept on screen. In those cases I clear the board, reset drawnRows_ to 0, print the full message with PrintableLines, and draw the board again below it. That way it scrolls up like a log. Matching on wording is crude, but it avoids changing every caller. Non-terminal output stays the same.

A test should use a long label and a narrow terminal and check that each row is no wider than the width. It should also check that an error message or an unplug message is printed once above the board and is not erased by later updates.